The shared helpers that every plate-exchanger form uses belong to the selection family as a whole, not only to the plate code. These include the blend test, the shared refrigerant object, the shared selection rows, the message boxes, the result delivery and the acceptance window. Yet callers today reach them without saying where they come from. They should live in one family-wide namespace that the economiser form and the other plate forms all name the same way, so other exchanger families can share them.

In the economiser form, three places use family-wide helpers without qualifying them. The lambda on txtTe copies the evaporating temperature into txtTeDew when isMiscela says the chosen gas is not a blend. The constructor builds the MiscelaForm on freonCondiviso(m_ctx). cmbGas_Click decides from isMiscela(m_refrigerante) whether the panels take over. These names probably resolve today because they sit inside the plate namespace, or are pulled into it. Some other callers already write plate::freonCondiviso. Once the helpers move into the famiglia namespace, those unqualified calls stop compiling. I qualify each call as famiglia::isMiscela and famiglia::freonCondiviso rather than adding a using-declaration. A reader then sees at the call site that the helper is shared across families, and the plate namespace does not quietly re-export them. I keep sceltaRefrigerante unqualified because it still belongs to the plate code.

The same edit spreads to the desuperheater form, the evap/cond selection and form, the FormPiastre base and the load-time runner. It covers ConsegnaRisultati, CorsaForm, Precontrollo, arrotondaSingolo, the message helpers, FinestraAccettazione and numeroDaTesto. Behaviour should not change. A test should still pin a few things down. A single refrigerant must mirror txtTe into txtTeDew, and a blend must not. Choosing a blend still sets 5 K subcooling, and synchronising its boxes sets 0 K. The load-time runs for the economiser still set the shared refrigerant before calcola.